On Windows the program cannot find a place for its firmware, logos and configuration folders unless the user passes --folder, because it looks only at XDG_DATA_HOME and HOME. It should pick the usual per-user data folder under %LOCALAPPDATA%\Velmora there, and keep the XDG behaviour on Linux.

Today ChooseStartFolder without an env argument reads XDG_DATA_HOME and HOME through getenv and builds a map. The env-taking overload then applies the XDG rule and appends "velmora". On Windows HOME is usually unset, so the user gets "HOME is not set (give one with --folder DIR)" even though there is a proper local application data folder. I am moving the data-folder rule out of this file and into a platform helper. That helper returns a path together with a reason it is missing. XdgUserDataFolder(env) keeps the testable Linux rule, and SystemUserDataFolder() picks the right rule for each OS. The shared private ChooseStartFolderWithData then uses that path directly, with "velmora" already included, and uses the helper's missing text in the error message.

I keep the env overload because tests drive it. Those tests should still pin down that a relative XDG_DATA_HOME falls back to ~/.local/share, that a missing or empty HOME gives an error naming the cause, and that the subfolders get made. The header comments need rewording to describe the XDG rule and the per-OS behaviour.